When the graph window is resized, the channel panel (Panel1) does not stay centred under the lower panel (Panel2). It is positioned from Panel2's width before that width reflects the new window size. Panel1 should stay centred at every window width, including when the window shrinks.

Today resizeEvent on TGraphChart calls the base QMainWindow::resizeEvent and then moves m_panel1 to half of m_panel2's width minus half of its own width. The catch is ordering. When the main window receives its resize, the layout that sizes the central body and Panel2 probably has not run yet, so m_panel2->width() still holds the old value. Panel1 ends up centred for the previous width.

I'll stop reading the width in the window's resize handler. Instead I'll react to Panel2's own resize. I install the form as an event filter on m_panel2, and in eventFilter I recentre m_panel1 when a Resize event arrives for m_panel2. The filter doesn't consume the event and carries on to the existing m_chart handling. The move keeps m_panel1's current y. resizeEvent keeps calling applyAxes. A test should show the window, resize it through several widths including a smaller one, wait until Panel2 has the new width, and then check that Panel1's x equals width/2 minus Panel1's width/2.